Parameterised test cases have unreadable names. The state-transition cases spell frame rates as "60_000000" and carry an index suffix, and the real-capture cases are numbered only. Failures should name the case plainly and stably, with both suites following one naming rule.

The state suite's name generator builds the name with std::to_string on the fps float, which always prints six decimals. It then replaces every non-alphanumeric character with '_' and appends row.index. So a row reads like "Critical_at_60_000000_to_Moderate_7". That index also shifts whenever a row is inserted, so the names are not stable. I'll stream the parts through an ostringstream instead. The default float formatting prints "60" or "nan" compactly, and the index can be dropped. The sanitising loop moves into a shared caseName helper in test_support.h, which the capture suite reuses on its file names. The <cctype> include moves with it, and <sstream> comes in.

Dropping the index means every row must yield a distinct name, or gtest rejects the duplicates. I still need to check that no two rows share a from, fps and to triple. A negative fps becomes an extra '_' after "_at_". Values that differ only past six significant digits would print alike.